In the display view, characters do not always sit in the cells that selection, the caret and mouse hits use. When the fixed-pitch font's natural advance is fractional, text drifts off the grid across a line. By the last column a glyph can sit visibly outside its cell, so highlighting and clicks land beside the text they should cover. Characters must stay inside their cells at every column. While text streams in, the vertical scroll bar should also repaint only when its appearance actually changes. The whole view, scroll bar included, must look the same after partial repaints as after a full paint.

The view computes its grid from integer metrics. m_charWidth is the rounded horizontalAdvance of 'M', m_lineHeight is the font height, and cells start at TextMargin. Selection, caret and hit testing all use that grid. The text itself, though, is drawn with the font's own layout, with PreferNoShaping set so that each character maps to one glyph. If the real advance is something like 7.2 pixels, every character adds a fraction and the run drifts away from the integer cells. By the last column the glyph can sit a whole cell or more from where the caret and selection think it is.

Rounding the font size or adjusting letter spacing only moves the error, because the grid stays integer while the rendered advance does not. I would rather draw each character at exactly TextMargin + column * m_charWidth. A small glyph helper built from the font and m_charWidth, owned by the view through a unique_ptr, can probably do that for the Latin range. PreferNoShaping then has no purpose and goes. The unique_ptr to a forward-declared type needs an out-of-line destructor, so DisplayView gets one defaulted in the source file. While I am in the painting code, I also make the viewport's paintEvent responsible for every pixel it is asked for: no auto-filled background, plus WA_OpaquePaintEvent. Partial repaints must therefore still fill their whole rectangle.

The scroll bar is the second problem. Range and value change on every frame as text arrives, often through a step that moves the handle and a step that moves it back, so QScrollBar repaints even when nothing visible moved. I replace the vertical bar with a subclass. It defers sliderChange to a queued check and compares the handle rect and the at-minimum and at-maximum flags against what it last painted. It forwards the change only if they differ. Orientation changes still go straight through. The risk here is that a real change gets swallowed and the bar shows stale state.

That risk is why partialRepaintsMatchAFullPaint has to grab the whole view instead of only the viewport. Comparing the grab of the view's screen area with a full m_view->grab() then covers the scroll bar too. The content must also grow gradually so the handle visibly shrinks over the early frames. The big near-threshold block should come only at frame 6, so that the later frames still exercise trimming. More lines per frame (3 + frame % 4) make the handle change noticeably.

For the grid I add glyphsStayInTheirCells. It writes a 'W' preceded by spaces at column 0, the middle column and the last column, each on its own row, and grabs the viewport. It takes the background from the top-right pixel, which row 0 leaves empty. For each row it finds the horizontal extent of non-background ink and requires it to lie within 2 + column * charWidth and before the cell's end. 'W' is wide, so it is a good probe for ink spilling past the cell, and the last column is where any accumulated drift would show.